The fuzzer's memory budget check for picture input is too tight. Low-bit-depth PNGs (1 bit per pixel) expand far more than the current allowance assumes, so valid inputs trip the budget as false alarms. The allowance needs to cover the real worst-case expansion.

The harness calls ReadBmp and then BgrImage, and afterwards checks peak memory against 4 MiB plus size times 1032 times 4. The comment explains the 4: a PNG row of up to 8 bytes per pixel turns into 3 bytes of BGR. That only covers the case where the raw rows are larger than the output. It ignores the opposite case. At 1 bit per pixel, one raw byte holds 8 pixels, and each becomes 3 BGR bytes, so one raw byte grows to 24 output bytes. Since deflate can give about 1032 raw bytes per input byte, output can reach about 1032 times 24 bytes per input byte. The current bound is six times too small for paletted or grayscale images at 1 bit.

I'm changing the multiplier from 4 to 24 and rewriting the comment so it states the worst case. I'm keeping the constant 4 MiB slack for libpng's extra row or two. I'm not adding per-format branching, because this is just a coarse ceiling. A test worth adding is a highly compressible 1-bit PNG that must stay under the new budget.